When a luminaire is loaded from a maker's workbook, the integer fields are read as long values and then cast to 32 bits. These fields are catalogue id, lamp power, number of lamps, lamp subgroup, efficiency, symmetry, maintenance category, the shielding angles and the given luminance values. A cell whose number is beyond the 32-bit range therefore ends up as an unrelated, wrapped value, which may have the wrong sign. Such a cell can come from a damaged or hostile workbook. An out-of-range number should instead load as the nearest 32-bit limit, so checks that follow see a sensible extreme rather than garbage.

Today, LoadFromDataFile converts every integer cell with kzev::StrToLong and then applies static_cast<std::int32_t>. StrToLong parses the leading integer with strtol_l in the C locale. Where long is 64 bits, a cell such as "99999999999" parses fine, and the narrowing cast then throws away the high bits. The result can be any 32-bit value, negative included. The cell readings that follow depend on sign and size. For example, the shielding angles are compared with > 0 and <= 0 to copy one into the other, and the luminance table is indexed from plane and k and filled with the parsed number. A wrapped number quietly turns a huge positive input into a negative one. That is exactly the kind of input a fuzzed workbook produces.

The fix I want is saturation rather than wrapping. I could write a clamp at each call site in this file, but there are ten sites, and other loaders probably have the same pattern. So I'll add kzev::StrToInt32 next to StrToLong in the text utilities. It calls StrToLong, clamps the result with std::clamp<long> to the limits of std::int32_t, and then casts. That keeps the "leading integer, unparsable gives 0" behaviour of StrToLong and changes only values that are out of range. The header needs <cstdint>, and the implementation needs <algorithm> and <limits>. Each cast site in the loader then becomes a plain call, including the shielding pair built from field(shielding, 0) and field(shielding, 1), and the luminance target inside the plane loop.

Edge cases. Where long is only 32 bits, strtol itself saturates at LONG_MAX or LONG_MIN, so the clamp does nothing, and the result is the same. Text with trailing units such as "-7 W" must still give -7. Empty or non-numeric text must still give 0, so missing cells keep their current meaning. Values inside the range must be unchanged. I'm not changing the double fields or the later sanity checks on them. Other callers of StrToLong that narrow to 32 bits probably deserve a look too, but they are not part of this step.

Tests should cover an ordinary value, a signed value followed by text, a large positive value that must come out as 2147483647, a very large negative value that must come out as the 32-bit minimum, and a non-numeric word that gives 0. Beyond unit tests, a fuzz target that opens real workbooks, reads every cell, and loads luminaires and lamps will exercise this path. It should check that loaded intensities stay finite.